ライブ入力 can be started with no team data file open. The resulting live game and its journal belong to no file, and the finished game has nowhere to be stored. Starting live entry without a file should be refused with a clear message, and no wizard should open.

Right now LiveEntry::start goes straight to offer_resume and then on to the setup wizard. It never looks at whether the store has a data file. When data_file_path is empty, the journal it writes is tied to no team file, and the finished game probably has nowhere to be stored. The check belongs at the top of start, before offer_resume, so that no journal lookup or wizard happens at all. An alternative is to disable the menu action while no file is open. That would need to be kept in sync with every open and close path, and it would give the user no explanation. A guard with a message is simpler.

The message should follow the existing UserMessage helpers. It takes the エラー title and sits beside torn_journal_message and journal_kept_message, with a declaration in the header that says why it exists. The test should clear data_file_path and trigger menu_game_live. It should then check three things: the exact message text, that no wizard exists, and that the main window is still enabled, so nothing stays modally blocked.